With --realtime there is no way to see how closely the motor steps keep to their commanded timing. We cannot tell how late steps land against their due times, or how often the timing chain restarts after a pause. The run's JSON report should carry these figures: percentiles and maximum of per-step lateness, plus a count of chain restarts. Dry runs also pay for work that does not need doing per step. The step time is recomputed on every step, and the position texts are reformatted even when nothing has changed or the screen is not showing them.

Today step_delay computes the wait on every step as Round(|mm_per_step| × frequency / speed), clamps it, and picks a deadline. In chained mode, once a write has happened, the deadline is last_write_ + wait, provided now has not overrun that point by more than a wait. Otherwise it is now + wait. It then records the write time. Nothing keeps track of how far the actual write lands from the ideal spacing. view_xyz formats all three positions with format_currency on every call, whether or not the screen shows them during motion.

To measure lateness, I record it at the point where the write time is known. The error is written − last_write_ − wait. Motion gets a collect_intervals(IntervalHistogram*) hook, off when given nullptr, and step_delay adds each error to the histogram along with the clock frequency. A step counts as a restart when the chain did not hold, meaning the deadline differs from last_write_ + wait, or when the error exceeds a step time. I move the deadline rule into a free inline chained_deadline(now, last_write, wait) so it can be tested on its own, and I keep its condition exactly as it is now. A test should pin the boundary: at now − (last_write + wait) == wait the chain still holds, and one count more restarts it. Another test should check that the first write adds no sample, since the sample is taken only when has_written_ is set.

For cost, step_time caches the wait keyed on ratio, speed and frequency. Keying on frequency too keeps the cache correct if the clock changes. A cached wait of zero is fine because frequency 0 marks an empty key. For the texts, show_text remembers the exact bits of the value it last formatted, plus the text it made. It reformats only when the bits change or something else has overwritten display_.view. When screen_.shows_moving_texts() is false, view_xyz only marks texts_behind_, and catch_up_texts brings them up to date at the run's end. Callers at the end of a run probably need to call catch_up_texts, and that still needs a look.

Elsewhere, the job runner attaches the histogram after FormCreate and passes it into the report. write_json emits interval_error_us and chain_restarts when a histogram is present. The header gains includes for array, string and interval_histogram.